The re-sign (RESG) rule has no end-to-end check in the running service. Today only the CHCK verification rule is tested that way. A re-sign rule takes a detached signature and its data file from the input folder, verifies them under the rule's directory profile, and signs the content again under a second directory profile, producing an attached signature. Nothing shows that the installed service does all of this. The pair may arrive in either order. The output should carry only the second signer and the original content, and the journal should record the operation.

This test file runs the real service through the VerifyingService fixture. It uses root_ for scratch folders, pki_ for the test CA and users, profile_ to write the registry-style profile, and the RunMirelservice, WaitUntil and ReadJournals helpers. The one existing case drops a good and a tampered file into a CHCK rule's input folder. It then checks which folder each lands in and what the journal says. Re-signing goes through a different path that no test covers while the service is installed and running: the detached input has to be paired with its data file, verified, and then signed by a second PSE into one attached message.

I'm adding a second test in the same fixture and keeping its setup close to the CHCK one, so the two are easy to compare. It has separate folders for logs, in, out and err, a local certificate store copied from pki_.local, and two PSE folders. user1's key and certificate go in pse, and user2's go in pse2. The profile sets SigExt to p7s and DsigExt to p7d so input and output names are predictable. It also sets Handler timeout, turns off CRL loading and copying to local, and defines a RESG rule on "Банк". That rule gets ResignProfile "Второй", PSE2 and LOCAL2 pointing at the second PSE and the shared local store, and "In format det" set to 1. A Descryption value lets me match the rule label in the journal.

Arrival order is the edge case I most want to cover. I create the detached signature with openssl cms, signing as user1 with GOST 2012-256 in binary mode and DER output, and move it into the input folder before the service starts. The data file comes in by rename only after start. That way the service has to hold the lone signature and wait for its partner rather than reject it. The file is first written outside the watched folder and then renamed, so the service never picks up a half-written file. The data is Cyrillic text, which also checks that the bytes come through unchanged.

For the wait condition I use both out/act.txt.p7s existing and the input folder being empty. This makes sure both halves were consumed and not just that some output appeared. After stopping the service I require the error folder to be empty.

The output check has to show the message was signed anew and not just passed along. So I run openssl cms -verify against the CA with -signer, which writes out the signer certificates. I compare the extracted content to the original text and the signer file to user2's certificate byte for byte. If user1's signature were still in the message, the signers file would hold two certificates and the comparison would fail. This relies on openssl writing the certificate in the same PEM form as the pki_ file, and I'll confirm that when I run it.

Finally I match the journal record exactly. It should show the Verify profile, success, "Правило 1 ('переподпись')", the directory profile 'Банк', and the phrase for re-signing with detached-signature verification followed by the p7d path in the input folder. That pins down the wording users see in the log. I also extend the file's header comment to describe the RESG scenario next to the CHCK one.